On the wizard-style sheet, the watermark picture at the left runs the full height of the window, down past the rule and beside the button row. Wizards normally keep the button bar full-width under a rule, with the watermark standing only beside the page area. Also, when the page is taller than the watermark image, the part of the column below the picture shows the plain window background, so the picture seems to stop short. The watermark should sit above the rule, be as tall as the page, and its column should look like one continuous picture however tall the page grows.

Right now the sheet's window has a horizontal outer layout. The watermark label is on the left, and a vertical column holds the header, the body with the page stack, the rule from make_rule, and the button row. Because the rule and buttons are inside the column, they start to the right of the watermark, and the watermark spans the whole window height. I want the outer layout to become vertical. Its first item is a horizontal row that takes the stretch and holds the watermark plus the column, with the header still above the page inside that column. The rule and the buttons then go under that row in the outer layout, so they span the full width. The column keeps the header and body. The top row gets stretch factor 1, so extra height goes to the page area, not to the button bar.

The watermark label aligns its pixmap to the top. When the page is taller than the image, the leftover strip shows the window color. I could scale the pixmap, but that distorts the art. Instead I take the colour of the image's last row at column 0, pixelColor(0, height-1). I set that as the label's Window palette colour and turn on autoFillBackground, so the area below the picture carries on in that colour. A null image must skip this, because pixelColor on an empty image is invalid. So I return early after setting the (empty) pixmap.

The sizing belongs in a test. The watermark's bottom edge should meet the top of the rule and not go past it. The buttons should begin at the window's left edge, not after the watermark. For a non-null image, the label should have autoFillBackground set, and its Window colour should equal the image's bottom-left pixel.